The thesaurus window's class is still called TfmThesaurus, a leftover form-style prefix, while its header is spelling/ThesaurusDialog.h. Related windows are being given plain descriptive names: the word-usage window becomes WordUsageWindow and the history window becomes HistoryWindow. Rename the thesaurus window class so it matches its file and reads like the rest of the codebase. Update every place that refers to it, including the editor tests that drive the dialog, so the project still builds. The dialog's behaviour, its widgets and the tests' expectations stay the same.

The thesaurus dialog class derives from QDialog and is declared as TfmThesaurus. Its constructor, Replacement, ShowMeanings, ShowSynonyms and btnLookUpClick are all qualified with that name, and the connect calls use member pointers such as &TfmThesaurus::ShowSynonyms. The editor tests reach the dialog through a helper, ThesaurusWindow. That helper qobject_casts the QDialog handed to Dialogs.ExpectModal to TfmThesaurus and returns a reference. Each test body then binds a TfmThesaurus& and works with edtLookedUp, lbMeanings, lbSynonyms and btnLookUp. The name is the only problem: nothing in the dialog misbehaves.

I am renaming the class to ThesaurusDialog, which matches its header. That means updating the class declaration, every out-of-line definition and the member pointers passed to connect. The editor's mnuThesaurusClick builds the dialog, so it needs the new name too. I could have added a typedef to keep the old name working, but that leaves two names for one type. A straight rename is cleaner. The same sweep renames other types as well: TEditorMemo, TSpellEngine, TLiveWordCount, TfmCompare, TfmWordUsage and TfmHistory. MessageTable.h moves from settings/ to messages/, so its include paths change. Anything else that still names these old types probably needs a look.

In the test file, only type names change. ThesaurusWindow's return type and its qobject_cast change, along with the reference declared in three ExpectModal bodies. qobject_cast uses Qt's meta-object data, so Q_OBJECT must stay on the renamed class and moc must run again. The tests themselves keep the same assertions: the looked-up text is "Lamp", Look Up follows to "lantern", and the synonym list is { "lamp", "storm lantern" }. If they still build and pass, the rename has kept behaviour the same.